Today the sender turns UTF-8 text from rg and git grep into the 8-bit ANSI code page. File names that code page cannot hold, such as Japanese names on a western system, are dropped. A viewer that takes UTF-8 should instead get the text, names and columns as UTF-8. Columns must still point at the right character, counted the way the batch protocol counts them.

Right now the header has one direction only: To_Code_Page turns UTF-8 into the ANSI code page and moves the byte column along with it. Source_Files builds on that through Ansi_Name. It opens files by 8-bit names with CreateFileA and returns nothing when the conversion is lossy, so a name beyond the ANSI code page is never read. I want the reverse conversion as well. From_Code_Page takes 8-bit text in a code page (0 meaning the ANSI one) to UTF-8 and moves the column to the start of the same character, using Character_Start so that a column inside a double-byte character (code page 932) lands on that character's start. A column past the end keeps its distance from the end. When the code page is CP_UTF8, or the text is plain ASCII, nothing is converted, so text never gets converted twice. I also need Code_Point_Column, because the batch protocol counts code points, not bytes; each byte past the end counts as one.

Source_Files can then open files by their UTF-8 names through CreateFileW. It should convert a name from the ANSI code page only when the name is not valid UTF-8. The tests should pin down the following. With CP_UTF8, both conversions leave the text and the column alone. "caf\xE9 x" in 1252 at column 6 becomes column 7. A 932 double-byte character followed by 'b' moves the column from 3 to 4. Columns past the end count one per byte. Finally, a Japanese name parses intact for a UTF-8 viewer.